The main window and grade-sheet classes are still called TMDI and TChild, and the status-bar pieces are v1_, v2_ and v3_. None of these names says what the thing is. The main window should get a descriptive French name, and so should the sheet window. The status-bar members should be named for what they hold: the row of stat buttons, the displayed period and the message label. The old class names must stay available as each window's object name. Anything that looks windows up by name should keep finding them.

Today the header declares TMDI, a QMainWindow. It forward-declares TChild, which OuvrirDocument returns. Its status bar is held in three members whose names say nothing. In CreerBarreEtat, v1_ is the fixed-width widget that holds the thirteen QToolButtons. v2_ is a narrow sunken label, and v3_ is the stretching sunken label. Most of the class names things in French by role, so TMDI, TChild and v1_..v3_ read badly next to FeuilleActivee or CreerBarreEtat.

I'll rename TMDI to TFenetrePrincipale and TChild to TFenetreFeuille. The members become boutonsStat_, periodeAffichee_ and message_. The labels are only read from AfficherHint and OnTimer-style code, which I still need to go through. A plain rename would lose the old identifiers. Those might still matter where something finds a window by its object name, such as saved layouts, stylesheets or tests using findChild, and I still need to check which of these exist. Nothing sets an object name on either window today, so I'll keep the old names as a constant IdConception on each class. Each constructor then calls setObjectName with it. That keeps the old name as data without keeping the class names.

The renames also reach every qualified definition and every connect member pointer in both source files, plus the constructor signatures and destructors. Other users of TChild or TMDI, such as the creation site and casts on subwindows, still need a grep. A test should check that each window's objectName() equals its IdConception. It should also check that the status bar still holds the three widgets in order.